Acquiring from some TWAIN sources hangs the application. Some camera sources deliver their images, then close their own window without ever asking to be closed, and keep reporting more images pending than they actually have. The session then waits for source events indefinitely, and the parent window stays disabled. The acquisition should end on its own once such a source has delivered images and its window is gone, just as if the source had asked to be closed, and the images it delivered should be returned. Callers should also be able to learn when the wait for the source begins and ends, for example to show a waiting state.

Right now AcquireImages disables the window and calls RunEventLoop. That loop blocks in platform_.NextMessage() and only ends when one of these happens: the state leaves kSourceEnabled, a last image is set, the source asks to be closed, EndAcquisition is requested, or the quit message or a failure arrives. A source that shows its UI, transfers, hides the UI and then sends nothing never meets any of these conditions. Because it reports images still pending, the session never reaches a last image. NextMessage also has no timeout, so the loop waits forever.

The source's message stream tells me nothing, so the only evidence I have is whether the source still shows a window. I'll put two things on Platform. The first is NoteApplicationWindows, called right after the proxy is created and before the source opens, so the platform can record which thread windows belong to us. The second is SourceWindowShown, which reports whether a visible window that isn't ours, or a visible child of the proxy, exists. To check that periodically I need a bounded wait, so I'm adding NextMessageWithin, which returns kNoMessageYet on timeout, plus a monotonic Milliseconds() clock. The Win32 side can use GetTickCount64. I'll only poll once imageCount_ > 0. Before any image has arrived, the loop keeps using plain NextMessage, so a source with no transfer yet behaves exactly as it does today. I'm choosing this over a blanket timeout, or over treating a pending count that hasn't changed as "done", because the count is exactly the thing these sources get wrong, and a slow scan that is still in progress would trip a plain timer.

SourceLeftWithImages holds a quietSince timestamp. If any source window is visible, it resets the timestamp, so a window that comes back restarts the count. The wait ends after kGraceMilliseconds, which is 1000, with no source window showing. The poll interval is 100 ms. I want the grace period because a source window can briefly disappear between dialogs. When the loop breaks this way, closeRequested is false and no quit has been seen. What follows is the existing code path after the loop: the fallback that picks images_[imageCount_-1] when state_ > kSourceEnabled, and the teardown. I still need to check that the state-5 case with images but no lastImage_ returns what the caller expects. A kNoMessageYet result must just `continue`, so it never reaches the `fetched <= 0` break and doesn't mark a failure.

I'll add a `waiting` callback to AcquireImages, defaulting to empty in the header. It is called with true right before RunEventLoop and false right after. I'll also add AcquisitionQuit() so callers can distinguish a quit from an EndAcquisition. The fake platform needs a `now` clock that NextMessageWithin advances, and a sourceWindowUntil field behind SourceWindowShown. The fake manager also needs a countsDelivered mode that mimics the misreporting cameras.

The tests should cover these cases. A countsDelivered source whose window closes ends the loop and returns its images. A window that is still shown keeps the loop waiting past the grace period. A window that reappears restarts the timer. A source that has no images never polls. The proxy gets noted. The waiting callback fires true and then false, in that order.